The player bridge handles strings the player gives back and the text it passes in with hand-paired SysAllocString/SysFreeString calls. It also keeps the player's IShockwaveFlash pointers as raw pointers. Every early return has to remember to free, and callFunctionW already needs a separate cleanup branch for failures. Nearby code is moving to owning wrappers for COM pointers, variants and device contexts. This file should do the same: every BSTR it allocates or receives is released on every path, and nothing is freed twice. Behaviour seen by callers, including lengths, text and HRESULTs, must not change.

Today InText owns a raw BSTR. Its constructor fills it from null, wide or ANSI input, its destructor calls SysFreeString, and it deletes copying by hand. The three string-getting lambdas in operationMessage each declare a raw BSTR, pass its address to the player, copy it out through storeText and then free it. callFunctionW allocates the request into CallFunctionBlock and sends FHM_CALL_FUNCTION. It frees the request, then frees the response in two places: once in the failure branch and once at the end. It works, but each path carries its own free, and it is easy to add a return that leaks.

The direct reason to touch this now is the control-site header. Its generations array becomes an array of owning COM pointers, so dispatch and the FHM_CALL_FUNCTION/return-value handler can no longer treat an element as an IShockwaveFlash*. Where a raw pointer is wanted I take it with .get(): for majorVersion, for the F passed to the call lambda, and for the generation-8 flash pointer. The `!site.generations[g]` and `!flash` tests should keep working, assuming the wrapper tests as a bool. Since I am in the file anyway, I convert the BSTR handling to the same style the sibling files are adopting.

I use the project's own BSTR owner rather than _bstr_t or CComBSTR. Those pull in other headers and behave differently. The project wrapper matches win::ComPtr and win::UniqueVariant, and it has the put()/get() pattern the out-parameter calls need. InText then needs no destructor and no hand-written deleted copy operations. The member wrapper should make it non-copyable by itself, though I should check that the wrapper really is move-only. The conversion operator to BSTR stays and returns get(), so calls like TGetProperty(target, …) compile unchanged.

Several edge cases need care. In the ANSI path, SysAllocStringLen can return null; the `bstr_ && n > 1` guard must still work against the wrapper. An empty ANSI string gives n == 1, a zero-length BSTR, and no second conversion, as before. For the getters, put() is called on a freshly made empty wrapper, so nothing is dropped. A failing call that still hands back a string is freed, just as the old code freed it unconditionally. In callFunctionW, the request is still borrowed into the block and stays alive across SendMessageW because the wrapper outlives the call. The response has to be adopted immediately after SendMessageW, before the FAILED check, so both the failure return and the success path free it exactly once. The rest of the function keeps reading block.response raw while the wrapper is still alive, which is fine. I also have to make sure the trailing SysFreeString is gone, or it becomes a double free.

Other code also needs attention. The header's hasPlayer and anything else that reads generations, assigns into it or releases it needs a look. The same applies to other places that construct InText or fill the CallFunctionBlock response, so that ownership of block.response matches what callFunctionW now assumes: the player hands it over.

A test should check four things. First, that InText converts null, empty, wide and ANSI input to the same BSTR contents as before. Second, that each string getter reports the same length, including the terminator, and the same text with and without a buffer. Third, that callFunctionW returns the player's failure HRESULT unchanged and returns S_OK with the correct length and text on success. Fourth, that no BSTR leaks or double-frees on either path, which is best checked under a debug allocator or with BSTR caching turned off.